When the viewer draws without a window (--png/--svg), a session named with --session is ignored. The output shows the first few columns over the default time range, not the plots and the time span saved in the session. I want headless drawing to honour that session: its plots, their curves and y-ranges, and its fixed time range. Options given on the command line still win. This matters for scripted reports that should match what a user set up in the window. The usage text should say that the session is used this way.

Today RunHeadless uses only the command line. If options.plots is empty, it fills view.plots with the first columns after column 0, up to kDefaultPlots, each auto-ranged. The time range comes from --from/--to or stays automatic. options.session is never read on this path, so a saved layout has no effect on --png/--svg. The usage line for --session also says nothing about headless runs.

I will load the session with LoadSession from viewer/core/session.h. A load failure is reported: the message goes into the log and the function returns kHeadlessBadArguments. A silent fallback would hide a typo in the path. I copy session.time_range into view.time only when the session is not auto_time and neither --from nor --to was given, so explicit bounds keep priority. The plots are used only when --columns gave none. Each PlotSetup becomes a PlotView with its auto_range and range. Curve names are resolved through the existing column lambda, and names missing from this table are skipped rather than failing the run. A plot whose curves all fail to resolve stays in the view with no columns, which is probably acceptable. The default fill now runs only when both the command line and the session leave view.plots empty. This covers a session that lists no plots. I only use the path the caller passes; whether the FICHIER.tracix fallback applies when running headless still needs a look.

Tests should pin down that the example session file reads back with three plots, the expected curve names, and its spectrum column. They should also check that an unreadable session gives the bad-arguments code, and that --from/--to override the session's range.